When a plot fails, the error says which command script gnuplot was given, but only by its path. That file is deleted once the plot is destroyed or plots again. After that, nobody can see what was actually sent to gnuplot. The failure should keep the script's text itself, so it can still be read after the file is gone.

Today PlotError holds the engine's error output, the exit status and the script path in a shared Details block, so copying the exception cannot throw. The path only helps while the file exists. Its own comment says the file stays on disk until the plot goes or plots again. By the time a caller catches and reports the error, the file may already be gone. I'll add a scriptText member to Details, expose it through a noexcept scriptText() accessor, and give the constructor a trailing scriptText parameter that defaults to empty. With the default, existing throw sites still compile, and a failure with no written script simply has empty text. I'm keeping the text in the shared Details block and not as a separate member, because a separate member would let exception copies throw.

The sites that build a PlotError after writing a script still need a look, so they can pass the text they wrote. That probably means reading the file back, or collecting the text as it is written. A test should catch a failing plot, remove the script file, and check that scriptText() still holds the commands. It should also check that a copy of the exception returns the same text.